The simulated programmer holds the same chip for the whole run. A production run, where chips are pulled out and new ones of the same type go in over and over, cannot be tried against it. I want the simulator to swap chips on a timed in/out cycle, which the CLI sets as IN:OUT times. Then the repeat and wait-for-chip behaviour can be tested without hardware.

Today SimModel only changes the chip when setChip is called from outside. advanceTo runs events in time order, and there are two kinds: the next character arriving from the line and the next announcement. To pull and insert the chip on a schedule, I'll add a third event time, m_nextToggle. Taking the smallest of the three lets the socket change between two characters, never in the middle of one. This keeps it deterministic under the virtual clock. A timer outside the model would not do that. Each toggle that takes the chip out saves the chip name in m_socketChip before it empties the socket. It then puts a fresh chip of that type back after outMs, and removes it again after inMs.

Edge cases follow. If either time is zero, the cycle stops. Starting with an empty socket has no name to reuse, so I fall back to ATMEGA8. The first toggle comes after inMs if a chip is present and after outMs if not. The header needs the private toggleSocket and the four members. The CLI needs a --sim-socket-cycle IN:OUT option, and the built-in simulator factory needs to pass it through. A test should run a command that stops once the chip has come and gone. It should check that the chip comes back as a fresh chip of the same type.